Checking whether Paste should be offered costs too much. The check runs every time the edit commands are refreshed. Each time, it decodes the whole binary channel block off the clipboard just to learn whether one is there. When the clipboard holds only another program's text, it also fetches that text and scans it for channels every time, even if the clipboard has not changed. Paste should still be offered exactly when it is today, and the answer should follow each clipboard change. The cost should drop to a cheap size check for blocks and one look per clipboard change for foreign text.

Today `CChannelClipboard::HasData` returns true if the clipboard has the single-record format or if `BlockOn` succeeds. `BlockOn` fetches the block bytes and runs `ChannelClipRecord::DecodeBlock`, which builds a whole vector of records and then throws it away. If neither applies, the function calls `GetText()` and `ChannelClipText::MightBeChannels`. Since `HasData` is asked on every command update, we decode the block or fetch and scan text again and again while the clipboard sits unchanged. Text from another program can be large, and fetching it may mean a round trip to that program.

For the block, I only need the test that decides whether `DecodeBlock` accepts the bytes: non-empty, a multiple of `kSize`, and no more than `kMaxBlockRecords` records. I will pull that test out into `ChannelClipRecord::IsBlockSize`. `DecodeBlock` will use it too, so the two can never disagree, and `HasBlock` can check the size alone. That only holds if `DecodeBlock` can fail on nothing but size. Its loop just calls `Decode` per record, so it probably cannot, but I want to confirm that `Decode` never refuses. I will also cache the MIME type string once, in `BlockType`, so it is not rebuilt on each call; `Put` and `BlockOn` can use it as well.

For text, I want to remember the answer until the clipboard changes. I could compare the text against the last one seen, but that still means fetching it every time, which is the cost I want gone. Instead I will connect to `QClipboard::dataChanged` and clear a "known" flag. The guesser holds a `QPointer` to the clipboard it watches. If `QGuiApplication::clipboard()` returns a different object, or the old one is destroyed so the pointer goes null, it reconnects and forgets the cached answer. The connection uses the clipboard as its context, so it dies with the clipboard. The guesser is a function-local static that lives for the whole program, so capturing `this` is fine.

Before asking the guesser at all, I check `data->hasText()`, which only looks at the formats on offer. With no text there is nothing to guess, and we keep the cached state as it is. `ClipboardData()` returning null still gives false. One subtlety is that `dataChanged` probably fires only in the GUI thread's event loop. A test that puts text and asks at once may need that signal delivered first, so I need to look at how `PutText` in the tests sets the clipboard.

The test should put a series of texts on the clipboard: plain words, a tab-separated row, a header line, and a bare number. After each one it should ask `ClipboardHasData` twice. The first answer shows the cache follows every change; the second shows a cached answer stays correct. The existing refused or cut-short block test still covers block validity, and it now runs through the size check.